The JPEG header reader, rx_jpeg_header, accepts pictures that the decoder itself will not handle. When it walks the markers it treats EOI (0xFF 0xD9) as just another marker without a length and keeps going, so it can report a frame that the decoder never reaches. It also accepts frames with four components and fills in the record for them, even though the decoder refuses such frames. I want the header reader to agree with the decoder: EOI ends the picture, and a four-component frame is refused. A caller that checks the header first should never be told "fine" about a file the decoder then rejects.

The header reader walks the marker stream looking for a frame header, and steps over markers that carry no length. Right now that set includes EOI. The existing test puts RST0, RST7, SOI and EOI ahead of the SOF and still expects a width of 16. The reader also takes a four-component SOF and records it as a picture with components 4 and sampling 0x22 for the first component. The decoder does neither. It stops its walk at EOI and refuses four components. That gap means a header check can accept a file that decoding then fails on.

I will make the reader stop at EOI with the same failure it gives when there is no frame header, which is -2, and reject a component count of four with -2 as well. The alternative is to teach the decoder to read past EOI or to handle CMYK. That is a much larger change, and it makes no sense for the probe alone to be lenient. The reader's existing contract that failures leave the record untouched has to hold for the new refusal too, so I must check the count before writing anything into the JpegInfo. That matters even more because the test surrounds the record with guard bytes.

The tests change with this. The step-over test keeps RST0, RST7 and SOI before the frame and still expects success with width 16. A second stream puts only EOI right after SOI and expects -2. The odd-component test now expects -2 for the four-component stream. It keeps the guard-byte checks and adds one that info.components is still 0x77, so nothing was written. The zero-based identifier case that follows is unchanged. I should also look at whether any other caller relied on the header reader accepting four-component files.